A String object's length is produced on the fly when it is read, so it behaves unlike a real property. hasOwnProperty, isPropertyEnumerable, addProperty and delete see nothing there. String objects should carry length as a genuine own property that is hidden from enumeration and cannot be deleted, matching the player.

Today BoxedObject overrides GetSpecial. When the primitive is a string and the name is "length", it answers with the UTF-16 length of that string. Nothing is stored. Anything that looks at own properties directly finds nothing: FindOwn, OwnKeys and the FindOwn lookups used by hasOwnProperty and addProperty. So `new String("abc").hasOwnProperty("length")` gives the wrong answer, and flags cannot be applied to it.

I'll drop the GetSpecial override and give BoxedObject an out-of-line constructor. For string primitives it defines length once, as DontEnum | DontDelete. A primitive string is immutable, so a computed value never goes stale.

In the same change the flag width grows from uint8_t to uint16_t to make room for the version-visibility bits, so Define's signature has to follow in the header. Boolean and Number boxes get no length property.

Tests should check that a String object reports length as an own property that is not enumerable, that delete leaves it in place, and that surrogate pairs count as two.